The server now ties calls to a login session, but the client connection has no way to give a user name and password or to carry the session from a login. Later calls, and calls from cloned connections, need to reuse that session.

Today the connection holds only its transport and an open flag. `gonder` posts the body and returns the raw answer with no credentials, and `CloneConnection` copies the settings but shares no state. The server now reads an Authorization header and returns a session in an `X-Korvel-Oturum` header, so a client that never logs in cannot use calls like `SepetVer2`.

I will keep the name, password and session key in a small struct behind a `shared_ptr`. A clone made before or after login then sees the same session. A mutex guards it because copies may run on other threads. Each new connection gets fresh state, and `CloneConnection` must hand over the same pointer. `gonder` must send the credentials with the login call (`BuyukGetir`), read the session header from the answer, and attach it to later calls. I still need to check whether `HttpYanit` exposes headers. Tests should cover three things: `OturumVar` is false before login, it is true after login, and both earlier and later clones send the session.